The viewer only shows secondary (instrument-side) values, and there is no way to save a recording in a standard exchange format. Users want to set channel scaling so every open view reads in primary units at once, and to export recordings as COMTRADE files.

Right now StoreRmsSeries builds the RMS series from the document alone, so every view, the statistics window included, shows raw instrument values. The main frame is going to carry a ChannelScaling, loaded from settings into doc_.scaling at startup and set from the View menu, and everything on show should be read again in the new units. The series builder therefore needs the scaling passed in explicitly, not read as a hidden global, so views and tests can choose which units they get.

This test file calls StoreRmsSeries directly, so it has to pass a scaling. I pass an empty one ({}), which should probably mean identity, meaning secondary units. The expected statistics and the copied text then stay as they are. The test still pins down that statistics follow markers A and B, scanning 99 to 120 even when B is placed before A. Scaling cases belong in their own tests. Other callers of StoreRmsSeries need the same update and still need a look.